When the helper runs as a daemon, it does not offer its service on the bus, so the app has no way to reach it with requests such as asking for a restart. The daemon should accept bus requests while it runs. If the bus service cannot start, the daemon should log that and keep enforcing the session on disk rather than quit. The other command modes should behave exactly as they do today.

Right now main sets LC_TIME, parses the arguments, and hands a command context and a lambda that calls runDaemon() to execute. Any exception becomes EX_SOFTWARE. Nothing here puts the helper's XPC-style service on sd-bus, so the daemon's event loop runs with no listener. I want a listener owner built once, before the arguments are parsed, and stored in a namespace-scope unique_ptr for the life of the process. I'll make it with HelperXPCService::productionOwner(). Only daemon mode starts it: runDaemon gets a callback that receives the sd_event and calls start on the owner. That way the listener lives on the same loop that the restart ExitScheduler probably uses through sd_event_default.

A failure from start is caught locally and written to stderr. It must not reach main's catch-all, because the ticks still enforce and restore the session on disk. After execute returns, I reset the owner explicitly instead of leaving it to static destruction, so the notification sink it installed is removed while that can still be done cleanly. The runDaemon signature has to change to take the callback, which needs a look. Tests should check that other commands never start the listener and that a failed start leaves the daemon running.